Updating an archive gets slow when many unchanged entries after a changed one are small. Each old entry is copied file to file, however small it is. That copy has a fixed setup cost, and when the two offsets do not line up on a page it also builds and clears a fresh buffer on every call. For a few kilobytes this costs more than it saves. Small old entries should be copied cheaply, and large ones should keep the fast path. A full disk must still fail the update whole, report "No space left on device", and leave the old archive alone, whichever way an entry was copied.

Today `TZAUpdatePass::CopyOldData` falls back to `CopyBytes` through the streams only when the old archive is not a `THandleStream` or the target is not the sibling file. Otherwise every old entry, whatever its size, takes the file-to-file route. When the read and write positions fall at different places in a page, `TZASiblingFile::Copy` goes through a local `std::vector` that it resizes to `BufferBytes` on each call. That is an allocation plus a zero fill every time. The kernel path also works in page-sized pieces and `WriteBackStep` chunks, which buys nothing for an entry of a few kilobytes.

So the cost is per call, not per byte. An archive with many small entries pays the setup cost again and again. I want two things. Below a size threshold, `CopyOldData` should just use `CopyBytes` through the streams. I'll add a `FileCopyBytes` constant of 1 MiB next to `SmallEntryBytes`. The value is the same, but it answers a different question, so it should be tunable on its own. The condition is `count < FileCopyBytes`, so an entry of exactly 1 MiB still goes file to file.

The buffer in `Copy` is worth fixing even for large entries, because the unaligned case calls `Copy` once per big entry and each call reallocates. I'll move it into the class as a `std::unique_ptr<std::uint8_t[]>`, created lazily with plain `new[]` so it is not cleared, and reused across calls. That needs `<memory>` in the header, and `<vector>` goes from the source. The rest of that loop stays as it is: the `pread`/`pwrite` pair, and `error_` set from `errno`, or to `ENOSPC` on a short write. I could have raised the threshold inside `Copy` instead, but the decision about which path to take belongs with the caller that already picks between streams and file copy.

The risky part is disk-full behaviour on the path that is now used for small entries. The existing test used a 600 KiB old entry, which would now go through the streams. I need that path to still reach the disk-full event and produce "error ZipArchiver1: Write to stream error: No space left on device". I also need the hidden sibling to be removed so the old archive stays byte-identical and alone. I believe the stream write error is reported the same way, but the test has to confirm it rather than assume it.

The test should therefore cover both paths. I'll loop over two cases: 600 << 10 bytes on a 1m tmpfs (the stream copy) and 1200 << 10 bytes on a 2m tmpfs (the file copy). Each disk is sized to hold the old archive but not a second copy of it. I'll wrap each case in `SCOPED_TRACE` so a failure says which one broke. In both cases I keep the same checks: the disk-full line, the error message, `cmp` against the original, and `ls -A` showing only a.zip.